The main window sets the application folder on each of its dialogs and the splash one by one, then shows the splash and runs the start-up checks itself. That start-up should move out of the window, which can then hand the folder to every window the same way, the splash included.

Today TFormPrincipal::FormShow takes QDir::currentPath() and calls setAppDir on general, skin, sounds, music, top10, about and logo, then on the prompts. Each class has its own unrelated setAppDir, so nothing can hold them all as one kind. I am moving start-up into a session object, which gets a list of app-dir users through setAppDirUsers. Rather than give the session a pointer to every concrete form, I give each form a shared AppDirUser base with a virtual setAppDir. The splash's inline setter then just becomes an override that stores appDir_.

TFormLogo is already a QDialog, so AppDirUser has to be a plain second base with no QObject in it, or moc and the Q_OBJECT layout break. TFormAbout, RecordDialog and the prompts need the same base. Whatever else inherits RecordDialog should get it through that base, though I should check that. A test should check that after FormShow the splash and every listed window hold the current directory.